Searching a large folder catalog by text is slow, because every picture is read in full and its XMP packet parsed even when the picture plainly cannot match. I want the search to skip pictures it can rule out cheaply. It must never skip one that the full read would match, including cases where XMP holds values through entities, references, comments, CDATA, or non-ASCII text that folds to the search term.

Right now the search walks a catalog with a `forEachPicture(folder, visit)` that takes no filter, so each entry's picture is fully built before `pictureMatches` sees it. The catalog side is gaining a `Catalog::PictureFilter` that sees the picture described by its IPTC data alone, with the XMP packet kept but not applied. The search has to supply that filter and pass it through. So `forEachPicture` gets an optional `wanted` argument that defaults to empty, which leaves current callers alone. I also add a `mightMatch(withoutXmp, criteria)` predicate beside `pictureMatches`.

I don't want to parse XMP in the filter, since skipping that parse is the whole saving. Instead I scan the raw packet bytes. The rule must be conservative. Once the xpacket wrapper is stripped, if anything could make a value differ from its plain bytes, I keep the picture. That means non-ASCII bytes, an unknown entity, a character reference, a comment, CDATA, or a processing instruction. Otherwise, each text that IPTC alone does not match must have some term that appears in the packet. Negative terms and empty terms keep the picture, because they can match whatever XMP holds, and so do terms that are not plain ASCII words, because case folding or composition could match them. The test should build a packet per case and check that `mightMatch` turns a picture down only when the full read also fails to match.